When someone changes a setting in the setup or gestures dialog, nothing records it. Support cannot tell from the event log when the shortcut, autorun, calibration point count or gestures setting was changed, or what it was changed to. I want each real change to write one line to the application log naming the setting key and its new value. Pressing OK without changing anything should write no line. Then a log covers the whole history, from the settings in force at start to every change the user made afterwards.

At present the setup handlers just assign the new values into the atomic fields of ctx.settings. OnPointBoxClicked stores calibratePoints the moment a box is checked, and OnSetupOk assigns shortcutSetting and autorunSetting when policy doesn't own them. OnGesturesOk already uses exchange and returns early when the value is unchanged. None of them logs anything. The new log_events module has LogSettingChanged(ctx, key, value), which writes "Setup: key = value". The display dialog is being wired to it in the same way, so this file needs the same treatment for the setting keys it handles.

To log only real changes, I'll turn each plain assignment into an exchange and compare the old value it returns with the new one. That gives a check-and-set in one step on the atomics. I won't keep a separate "before" snapshot, because the calibrate count can change on a box click long before OK is pressed. In OnPointBoxClicked the log goes inside the path that has already returned early for unchecks and zero points, so an uncheck never logs. Clicking the box for the count already in force logs nothing either. In OnGesturesOk the log call goes after the existing early return and before the store write. Everything else in the handlers stays the same: the WriteInt calls, NoteUserChoice, and the autostart registration in OnSetupOk still run whether or not the value changed. Values are formatted with std::to_string, and kKeyCalibrate, kKeyShortcut, kKeyAutorun and kKeyGestures serve as the names, matching the startup settings line. I also need to include log_events.h, which lets me drop the stray blank line between the includes.

A test should pin down several things. One "Setup: key = value" line is written per setting that actually changed. No line is written when OK is pressed with the same values, and none when a policy-managed setting is skipped. A calibrate box click logs at the click, so a later Cancel doesn't suppress it.